When a SpreadsheetML workbook can't be opened or read, the error shown to the user only carries Qt's generic errorString, which is often vague. The message should explain the real OS-level reason (permission denied, file locked, and so on) so users can fix the problem themselves.

Right now readFile in the SpreadsheetML reader builds two messages by hand. If the file exists but open fails, it formats "Не удалось открыть файл %1: %2" with file.errorString(). If the buffer isn't filled, it formats "Не удалось прочитать файл %1: %2" with file.errorString() again. QFile's error strings are frequently generic, so the user can't tell a permission problem from a sharing or lock conflict. The helpers fileOpenError and fileFailureReason in core/atomicfile.h probably already turn errno into a readable reason for other file operations. I'll reuse them rather than duplicate errno handling here. The open case hands the whole message to fileOpenError(file, path). The read case keeps its own wording and swaps only the reason for fileFailureReason(errno, file.errorString()), which needs <cerrno>.

The "Файл %1 не найден" branch stays as it is. One catch: errno has to be read before any other call that might overwrite it. Whether the errno reaching the read path really belongs to the failed read is something I still need to check. A test should point readFile at an unreadable existing file and check that the message contains the specific reason instead of Qt's generic text. It should also confirm the missing-file message is unchanged.